The rating list shows each line's stakes, matches, histogram and efficiency, but nothing says whether a line does better than random play would. Nothing judges the rating as a whole either. I want each line in the list to show what random play would be expected to give, how far the line is from that, and a short verdict. I also want the same comparison for the whole rating, both as a summary sentence and as a closing total row. The `ratings` command should print that row last, named "all". The CSV export must keep its current 18 columns.

Today `RatingColumnCaption` and `RatingCellText` cover columns 0 up to but not including `RatingColumnCount`, which is 18. Columns 0 to 5 are the fixed captions, then six histogram counts, then `E0`…`E5`. Above that range both return an empty string. A line's match histogram is enough to compare it with chance, but nothing in the list uses it for that. Nothing adds the lines' histograms together to look at the rating as a whole.

I don't want to simply grow `RatingColumnCount`. The test pins the eighteen captions of the rating proper, which the CSV writes. Other code probably sizes the file format from that constant. So I keep it and add a second bound, `RatingListColumnCount`, covering three more columns after the efficiency block: "Случайно", "Разница" and "Вывод". `RatingFirstChanceColumn` marks where they start, and the efficiency branch is narrowed to stop there. Every loop that walks the visible list moves to the new bound: the CLI, the fuzzer and the caption test. The sort takes whatever column it is given, and the fuzzer will now feed it 18 to 21. Whether sorting on the chance columns behaves sensibly still needs a look, as does any GUI list view that may size itself from the old constant.

The chance cells come from one helper that builds a `ChanceReport` from a `TMatchHistogram`. The expected value and the difference pass through `WithSeparator` so they follow the user's decimal separator. The verdict is words, so it doesn't. A line's `Histogram` is copied cell by cell into a `TMatchHistogram` over `RatingHistogramCells`, so the same helper serves a single line and the total.

For the whole rating, I sum the histograms of every line that passes `IsRatingLineConsistent`. A damaged line should not leak into the total any more than it shows numbers in its own row. From that summed histogram, the total row derives:
- stakes, as the sum of the counts;
- matched, as the sum of index times count;
- the average to three decimals, empty when there are no stakes;
- the histogram counts;
- the three chance cells.

Profit, average profit and the efficiency columns stay empty, because the histogram alone doesn't carry them. Column 0 is left to the caller, which is why the CLI writes "all" there itself and skips the row entirely when the rating is empty. The summary reads "Весь рейтинг — " plus the chance summary, then " — " and the verdict only if the verdict is non-empty. `TRatings` gets `TotalSummaryText` and `TotalCellText` wrappers so callers don't assemble the histogram themselves.

Edge cases: a line with no stakes must give empty chance cells, the same as its average and efficiency. I expect `ChanceReport` and its text functions to return empty for an empty histogram, and the test should pin columns 18 to 20 as empty for such a line. A damaged line must stay blank across all list columns, chance included. That relies on the existing early return in `RatingCellText`, and the damaged-line loop should run to `RatingListColumnCount`. Captions must be empty at -1 and at `RatingListColumnCount`.

The tests should also fix the full 21-caption list and assert that `RatingColumnCount` is still 18. They should check the total row for a small rating with one damaged line, to confirm it is excluded. Finally, they should check the summary wording with and without a verdict.